Pressing F1 in a settings dialog always opens that dialog's whole help section. It never opens the part about the focused field, because every field maps to one section. The help window also opens on top of the dialog. Help should open at the focused field's own part of the page, beside the dialog, so the two can be read side by side.

Today DialogHelpContext returns a control's own id only when that id leads to the dialog's topic. The topic table maps ids such as 1013, 1014 and the Optional Features controls to one page per dialog, because control ids repeat between dialogs. Per-field anchors cannot be keyed by control id alone, since COM Setup and Optional Features share numbers. So I key field topics by the pair of dialog context and control. DialogHelpContext then yields a distinct context for a field that has its own part of the page. For OK, Cancel and fields without a part of their own, it still falls back to the dialog's context. The header comment needs rewording to match.

With anchors spread across many entries, a broken link is easy to miss. I am adding AllHelpTopics, which returns every reachable topic once plus the contents page. A test can then check that each page and anchor exists in the help folder. Tests should also check that a shared control id resolves differently per dialog, and that OK and Cancel still give the dialog context. Placing the window beside the dialog is done in the viewer, and that part is tested through HelpFrameBeside.